On the Windows build, wbhost refuses a WAV file whose data chunk claims more bytes than the file actually holds. The Linux build, which reads files through libsndfile, plays whatever samples are present. The same `wav:FILE` input should give the same samples on every build, with a truncated file read as far as it goes.

The Windows `readWav` loads the whole file into memory and walks the chunks. If a chunk's declared size exceeds the bytes left, it fails, and that check covers the data chunk too. So a file cut short, or one with an overstated length, errors out on Windows, while libsndfile bounds the claim by the file and drops a partial last frame. I'll move this reader into `readWaveFile`, which every build compiles, and have the Windows `readWav` forward to it. That way the fuzzer can compare it sample for sample against libsndfile on Linux, and also check that a run with a smaller limit gets the file's first samples. The reader will stream chunk by chunk up to the first data chunk, rather than slurping the file. It will then take the claimed frames only as far as the file holds them.

For the run-command test, I write a six-sample WAV and overwrite the 32-bit word at byte 40, which is probably the data chunk's size in `writeWav`'s header, with a claim of 1000 samples. I then run the probe for 8 samples. The test pins exit code 0 and output of the six samples followed by two zeros, on every build.